File diagnostics go to one handler shared by the whole program. A library addition that reads its files on a worker thread while the bank window opens damaged files on the GUI thread can mix up whose failure reasons show where. Each thread and each command should report only its own files' reasons.

Today ReportFileDiagnostic sends text to a single static handler that SetFileDiagnosticHandler swaps in and out, and callers have to put the previous one back by hand. The settings-store test does this, and so do FileDiagnosticCapture and RunProgram. Because that handler is global, a capture set up on the addition's worker thread also catches what a GUI-thread open reports, and the reverse. Restoring a saved "previous" handler out of order can leave a stale one in place. My fix is a thread-local chain of scopes, where the innermost scope on the calling thread gets the text and stderr is the fallback. The current pattern suggests making the static thread_local, but that still depends on manual restore. An RAII scope is simpler.

The thread-local pointer has to stay raw, because a static capture in the command-line tool can outlive the thread's own objects. The destructor unlinks its scope wherever it sits in the chain, so scopes that end out of order don't leave dangling pointers. This test moves to a block-scoped FileDiagnosticScope. The library-window test should check that concurrent opens each report their own reasons and that the addition's tooltip lists only its own skipped files.